Background readers, such as the query totals worker, open their own connection with openReader, which takes only a file path. When the desk is connected to a server, they have nowhere to go. A worker needs a second, read-only connection to wherever the desk's connection is open, file or server. A server's failure text also reaches the desk with its log context attached, and it should show only the one-line message.

Today a worker thread is handed a file path and calls openReader, which opens the SQLite file read-only. Database keeps m_filePath and m_server but forgets the password it connected with, so there is nothing a worker could use to reach the same server. My plan is to have connectServer remember the password. The desk's thread can then take a plain snapshot of where the connection is open: the file, or the server plus its password. That snapshot is copyable and goes to the worker, which builds its own connection on its own thread. Sharing the desk's QSqlDatabase across threads isn't an option. For a server I connect normally and then issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, so the reader cannot write. If that statement fails, the open fails too. A place with neither server nor file means a closed database. That case must fail with a non-empty error rather than silently open something, so I close, reset the server, clear the path and report Missing. QueryTotalsReader then takes the Database and captures its place in place of a path.

Server errors arrive as "ERROR:  text" followed by context lines. DatabaseErrorText should keep only the first line without the severity prefix, for both ERROR: and FATAL:. The test should open a reader on a worker thread, read a row the desk committed, check that an UPDATE is refused and that the desk's row is unchanged, and check that a closed Database refuses with a message.